The package JSON report shows a package's v2/v3/v1 signature verification, but says nothing about a v4 `.idsig` file sitting beside the package. Add the v4 outcome to the JSON so callers can see whether the v4 signature was checked, whether it held, and why it failed.

Today packageJson fills signature.verification with four fields: status (from kStatus), scheme, failedStep and reason. The verification layer is gaining a nested v4 result on VerifyResult, holding checked, passed, step and reason. That result never changes status, because the package can verify by v3 while its .idsig fails. So the top-level fields cannot carry it, and the JSON needs its own entry. I'm adding a "v4" key to the verification object. When v.v4.checked is true it holds verified, failedStep and reason, with reason passed through utf8 the same way as the top-level one. Otherwise it is an explicit null, not a missing key, so consumers see a stable shape.

Bundles clear the idsig path, and a package with no sidecar is probably never checked either. Both should come out as null. I'm not reusing the "status" key inside v4, since it is only a pass/fail boolean. The text report probably gets its wording from verifyLine instead. A test should pin down that an unchecked result gives null and that a failed v4 result keeps the outer status while naming its step.